While the configuration window is still doing its start-up load, the periodic disk check can fire and react to changes on disk. That load's first question may be waiting for the window to be mapped. The disk check should hold off until start-up loading finishes, then look again, so it never interrupts or races the initial load.

Today FrmConfig::CheckDisk re-adds a replaced file to watcher_. It then postpones itself by restarting diskCheck_ in a few cases: when the window is disabled, when there is an active modal widget, or when there is an active popup. Otherwise it goes on to compare what is on disk. The start-up load is not one of those cases. Its first question may be deferred until the window is mapped, so there is a gap where no modal is active yet and the window is still enabled. In that gap a disk check could run and ask its own question, or reload, in the middle of the load.

I'll add a member flag, startingUp_, to the same guard. It is set during construction and cleared when the start-up load completes. That way the check just retries later, as it already does for dialogs. I'd rather not rely on isEnabled for this, because the start-up path probably shouldn't disable the window. Elsewhere I need to initialise startingUp_ and clear it on every exit path of the start-up load, including failure. Otherwise disk checks stop for good. A test should pin down that a file change during start-up produces no prompt until loading ends, and that it is handled afterwards.